The message box helper only offers OK, or OK plus Cancel. Some questions need three answers, such as "save your changes?" when a row was edited both here and by another writer. The administrator must be able to choose yes, no, or back out. I want a Yes/No/Cancel style, with the buttons in Japanese like the others. It should report which of the three was pressed, and a stopped or unanswered box should still count as Cancel.

Today MsgBox looks at the low nibble of the style and treats only vbOKCancel as having a Cancel button. It adds an Ok button and an optional Cancel button, and returns vbOK when the ok button was clicked and vbCancel otherwise. When boxes are stopped it returns vbCancel for boxes with Cancel and vbOK for the rest, and a box without Cancel always gives vbOK. I will add a vbYesNoCancel style value of 3 and vbYes/vbNo results of 6 and 7, matching the VB numbering already used. The yes/no/cancel style must count as "with cancel". That way the stopped path and the unanswered path both give vbCancel, and nothing reads a silent box as consent.

In the real box I reuse the first button slot. It becomes QMessageBox::Yes for the three-way style, so the default button and the "ok" comparison stay in one place. I add a No button only in that style. The result mapping then checks the clicked button against ok first, then against no, and anything else, including a closed box, falls to vbCancel. I am not writing my own button texts; the Japanese labels should come from QMessageBox's standard buttons as they do now. The hook path still receives the raw style, so test recorders probably need to learn the new style. The test should press each role on a real box, check the sorted button texts, and check that No gives vbNo rather than vbCancel and Yes gives vbYes.